A fractional computed font size, such as 19.5px or 1.5em of a 13px body, is lost when the page is drawn: the text falls back to the default size instead of the size the author asked for. It should come out at the nearest whole pixel size.

Right now appendTextStyle writes font-size through px(), the same helper that margins and padding use, and it probably emits the value with its fraction, for example 19.5px. The note I'll add is that Qt's importer drops a fractional pixel size altogether, so the declaration is discarded rather than truncated. That is why a fractional size gives the default size. An em size on a small body hits the same path: 1.5em of 13px computes to 19.5. I want to round only the font size with std::lround and append "px" myself. I'll still pass the value through boundedPx, after the existing minimum of 1. Changing px() itself would also alter margins, padding and text-indent, and the lines here give me no reason to round those. The other edits in this file only re-wrap long lines.

The tests go into drawnAsTheAuthorAsks_data. One case uses 19.5px directly, and the other uses 1.5em inside a body set to 13px. Both should report a pixel size of 20. That pins down rounding, not truncation: truncation would give 19, and the current behaviour gives the default.